The offline diarization reconstruction code and its tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and wrapping differs from file to file. Long initializer lists are split by hand in odd places, chained calls break mid-expression, and access specifiers are indented unevenly. I want these sources, tests included, brought into line with the project's standard formatting, with no change in behaviour. Readers can then scan them easily, and later edits will produce small diffs that are not cluttered by whitespace churn.

The reconstruction tests are laid out by hand today. In SpeakerCountRoundsHalvesToEven, the call that builds `OfflineReconstruction(OfflineDiarizerConfig{}.withSpeakers(std::nullopt))` and then calls `buildSegments(seg, {{0, 1, 2}}, {{1.0}, {2.0}, {3.0}})` is split after the `=` and again inside the `buildSegments` argument list. The three-element `TimedSpeakerSegment` brace lists in MergeGapsAndShortSegments and OverlapGoesToTheEarlierSpeaker wrap after the second element and align under the opening brace. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the neighbouring sources: over-long `embedding.assign` and `activity[...]` lines, a `buildSegments` signature aligned to a far-right column, and `public:`/`private:` with no indent, where the formatted style puts one space before them.

The cause is probably just that these files were written or edited without the formatter being run. I do not want to restyle anything by taste. The right move is to run the project's formatter over the whole reconstruction module, its header, the segment type, the manager and the config tests, and accept what it emits. Hand-tuning a few lines would only drift again. Excluding the test files from formatting would leave two styles in the tree.

Nothing semantic may move. The brace initializers still pass the same five values to the `TimedSpeakerSegment` constructor in the same order. The chained `buildSegments` call still runs on the same temporary. The early-return guard in `buildSegments` keeps the same four conditions and only gains a line break before `return {};`. The "first rule wins" lambda in the config tests still sets `clustering.threshold` and `embedding.batchSize` in that order. Its expected message string must stay byte-for-byte the same, even though the formatter moves it to a new line. The same care applies to the `modelNotLoaded` expectation.

No new tests are needed, because behaviour does not change. The existing suites should pass untouched as they stand. The useful check is that running the formatter again over these files produces no further edits. That pins the layout so that future changes show only real differences.